The sources are formatted inconsistently. Some lines run past the column limit. Long conditions break before `&&` in some places and after `||` in others. Short helper functions and small structs are squeezed onto one line, and trailing comments are padded by hand. Every later edit drags unrelated whitespace noise into review. I want the whole tree formatted the same way, including this statistics sink, so that future changes show only real edits. Behaviour must not change.

In this file the problems are purely layout. `SameLetter` returns a single comparison that runs past the column limit. The error check in `ParseArgument` strings three conditions onto one overlong line. The `share` message in `StatsSink::Run` is split at an arbitrary point rather than where the formatter would break it. Other files break binary operators at the end of the line, while this one keeps its long conditions on a single line. Nothing here is a logic fault. The need is one consistent style applied mechanically.

I apply the formatter's style rather than hand-tune each spot, because hand edits drift again at the next change. That means long expressions break before the operator with a continuation indent. A stream chain fills the line before wrapping. The `spread` ternary in `WriteResults` is left as the tool lays it out, even though the `: 0.0` lands at an odd indent. Rewriting that expression to look nicer would be a code change, not a format pass, so I leave it. Across the other files the same pass expands one-line functions and structs, puts short `case` bodies on their label line, and splits `<<` chains of string literals one per line.

The edge to watch is that only whitespace and line breaks move. No token, operator order or literal may change. In particular, the `share` text, the `"%.6g"` format string and the error messages must stay exactly as they are. A build plus the existing test suite should pass untouched. A format check over the tree would probably be the useful thing to pin, so new code cannot reintroduce the mixed style.